When the benchmark program exits, the analysis windows it created beside the screens are torn down only during static destruction. By then the screens they follow are already gone, so shutdown can touch dead forms or crash. The analysis windows should be destroyed before the screens at exit.

Right now analysisBeside keeps its windows in a function-local static map keyed by form pointer and width. Each window is created once, follows its form, and lives until static destructors run after main returns. main, however, clears forms() explicitly after benchmark::Shutdown. That means the screens die first, and every AnalysisWindow still holds a followed Form pointer that dangles when it is finally destroyed. Any disconnect or cleanup it does in its destructor then runs against freed objects. Static destruction order across translation units isn't something I can rely on anyway.

I'll move the map out into an accessor, analysisWindows(), in the same style as forms(). That way main can clear it explicitly just before forms().clear(). I could have had the Form own its analysis window instead, but that would change forms() and its types for the sake of a benchmark helper. An explicit clear in main is the smallest fix. It also keeps the "kept for the whole run" caching exactly as it is. A test should check that the program exits cleanly after running benchmarks that create analysis windows, with no use-after-free reported under a sanitizer.